Card assignment still works on the old two-table layout: booked swipes go to the time bookings and unassigned ones to a separate list. On the local engine it also runs its own SQL, which can drift from what the server functions do. An inactive employee can be given a card. A correction picks the swipes to move by time and employee, not by the assignment that booked them. The company number is not brought into one form before use. Assigning, correcting and taking a swipe off the list should all work on the single swipe ledger, with the same rules on both engines.

Today the local path of assignCard goes through a helper class that writes its own statements. It inserts into karte with ON CONFLICT DO NOTHING and, if that fails, selects the holder. It updates karte when the card moves and logs to kartenzuordnung through insertReturningId. It then copies rows from nopers into zeitbuchung, records them in kartenzuordnung_buchung and sets erledigt_am. correctAssignment decides whether the entry is still in force by comparing it with max(id) of the card's log and with the holder in karte. It then moves time bookings chosen by nopers_id membership or by zeitpunkt at or after the first twelve characters of the assignment time. That time window is a guess: it can pick up swipes that do not belong to the wrong assignment.

The swipes now live in one table, stempelung, where a row with a holder counts as booked. Each row carries the assignment it was booked by, and karte records which assignment it is held by. The statements that work on this ledger are meant to be shared, with named values, so I rebuild the class as HolderChange around a QVariantMap of firma, pnr, karte, vorher, von and am. Every write goes through runLedgerStatement with a LedgerStatement name. I considered keeping per-query SQL in this file and only renaming the tables, but that keeps the local engine's logic separate from the rest of the ledger code. A map of named values also lets each step add what it learns, such as vorige, zuordnung, art and umgebucht, without a growing argument list.

The flow becomes: take the card if it is free, otherwise lock it and read the holder and the assignment id. Then log the change, get the new assignment id back, and hand the card over by that id. Taking over swipes only makes sense when there was a previous assignment, so takeOver returns early if vorige is null. After that it records the taken-over rows with umgebucht 1, while newly booked open swipes are recorded with 0. A confirmed change of hands takes over only what the old assignment booked from the list. A correction takes over everything the wrong assignment holds. In both cases the selection is by assignment id and no longer by time. The still-in-force check becomes simply karte.zuordnung_id equal to the entry's id.

There are edge cases to check. The employee must exist and have aktiv 'J', and the two cases get separate refusals. The expected holder is compared trimmed, and a reassignment to the current holder counts as Z, not W. The company goes through canonicalCompany before the Postgres call too, so both engines get the same form, probably the normalized company number. The RETURNING query in logAndHandOver must be finished before handOverCard runs on the same connection. The context check for workstationCompany compares against the canonical firma.

Taking a swipe off the list moves here as takeSwipeOffList. On Postgres it calls arbeitsplatz.stempelung_loeschen with the context company, the user and a FIRMA/FIL description. Locally it runs markDone with the same values. The generic remove in the object store, including its deleted-at marking, then probably has no caller left and can go; whatever dispatched to it still needs a look. The swipe import also has to write into stempelung, stamping the holder and assignment from karte, and the setkarte server function must match these rules.

Tests should empty stempelung, karte, kartenzuordnung and kartenzuordnung_stempelung before each run. They should pin down that an assignment books only that card's open swipes, once, and logs each in kartenzuordnung_stempelung. Repeating the assignment must book nothing twice and add a Z entry. A stale expected holder must be refused. Inactive employees must be refused. A correction must move exactly the wrong assignment's swipes and must be refused once the card has been reassigned since.